The picture file dialogs are too narrow. Browsing for a picture in the image dialog opens on the first entry, "All Files (*.bmp, *.gif, *.jpg)", so PNG, JPEG, SVG or WebP files stay hidden until the user switches entries. The document format dialog's background-graphic picker is worse: it has its own filter that knows only BMP, GIF and JPG, and it matches only exact letter case. Both dialogs should show the same filter. It should end with an "All Pictures" entry that covers every type the program can read, in any letter case, and the dialogs should open on that entry.

Today imageFileFilter returns a fixed set of entries. The first is the old "All Files" entry covering bmp, gif and jpg. Then come single entries for those three, followed by PNG, JPEG, SVG and WebP. Each pattern passes through anyCasePattern, so it ignores letter case. frmImage::cmbBrowse_Click uses this filter but sets FilterIndex to 1. formatDoc::txtBgGraphic_DblClick hard-codes its own three-type filter with case-sensitive patterns. Both set the same title, flags and CancelError, and both clear FileName. That duplication is why the two pickers have drifted apart.

I'll add a last entry, "All Pictures". It holds the listed types in their entry order, followed by every other type the image reader supports, lowercased, each once and sorted. I'll split this into an overload that takes the readable list, so a test can pin the exact text without depending on which Qt plugins are installed. The plain version feeds in QImageReader::supportedImageFormats. Duplicates such as a repeated "ico", and types that already have an entry such as png or svg, must not appear twice. I'll keep the old "All Files" entry as it is, since existing expectations start with it. The index of the new entry is the entry count, which I can derive from the number of '|' separators. That count does not depend on the readable list. Then one shared function sets up the dialog (title, flags, filter, index, cleared name), and both callers use it. frmImage still sets InitDir itself afterwards. formatDoc needs to include ImageHtml.h.

Tests should check that there are now 9 entries and that common files also match "All Pictures". They should compare the full text for a sample list with duplicates and already-listed types, check that the index is 9 and points at "All Pictures", and check that every reader format is matched in any letter case.